A ledger can now be re-keyed with the owner's password, and re-keyed back when the password is cleared. Today nothing tests what happens if the program dies partway through that key change: power loss, a crash or a forced kill. The wanted outcome is that a ledger left by an interrupted change always opens, either with the old key or with the new one. All of its records must still be there. A ledger that opens with neither key, or has lost rows, would cost the owner every record, so this guarantee has to be pinned down.

The ledger already has tests for interrupted restores, where a leftover must never replace the ledger. Re-keying is a new way to rewrite the whole file, and I have no test of it under a kill. I expect the key change works inside the database's own transaction and journal, so a kill leaves a hot journal that is rolled back on the next open. That is an inference, and the test is what should confirm it. `IsCompleteLedgerFile` is the check the program probably uses when opening, and it puts right whatever a kill left behind, so the test should open through it and not through a raw open.

A kill only tells me something if it lands while the change is running. A small ledger re-keys too fast for that, so I load the base ledger with 40000 Refuel rows through a recursive insert. Then I time copying the base and one uninterrupted `ChangeLedgerKey` on that copy, and floor that span at 1000 microseconds. Across 12 rounds, each on a fresh copy of the base, I fork a child that runs the change and send it SIGKILL at round/12 of the measured span. Round 0 is killed almost at once, and later rounds land further into the change. Timing on a loaded machine varies, so I don't predict which key each round ends with.

For each round the parent first checks whether the file is complete with the old key, and only then with "新钥匙". One of the two must hold. The Refuel count, read back with whichever key opened it, must be exactly 40000, so a half-rewritten or truncated file fails even if it opens.

A loop where every kill came after the change finished would pass without showing anything. So I require at least one round to end on the old key, which is evidence that some kills really interrupted the change. I don't demand a new-key outcome, because the timing can't promise one. The forked child exits through `_exit`, so it never runs gtest teardown in the child.